Replacing a replay file resolves the replay's name to a full path separately when the temporary file is made and again when it is moved over the replay. If the current folder changes between those two steps, they can refer to different places. Both steps also resolve into a fixed MAX_PATH buffer. The replay's location should be settled once, for a name of any length, and the temporary file should be made in that same folder and moved onto that same path. Folder names that contain double-byte characters must still be split correctly.

Today `CreateTemp` and `ReplaceWithTemp` each call a local `FullPath` helper. It runs `GetFullPathNameA` into a `char[MAX_PATH]` and fails when the result does not fit. `CreateTemp` uses the name-part pointer returned by that call to cut the full path down to its folder, then asks `GetTempFileNameA` for a "kvp" file there. `ReplaceWithTemp` resolves the path again before `MoveFileExA`. The comment explains the intent: the rename must not depend on the current folder. Because the path is resolved in both steps, though, it still does, just at two separate moments.

I'd rather resolve the path once and let the caller hold the result. So `FullPath` becomes a member of `WindowsFileSystem` that fills a `std::string`. It first asks `GetFullPathNameA` for the size it needs, then resolves into a string of that size. If the second call reports a length that no longer fits, the path changed between the calls, and it returns false rather than trusting the result. Allocation can throw here, so this function is not `noexcept`. `CreateTemp` and `ReplaceWithTemp` stay `noexcept` and take the path they are given as already full. That means `GetFileAttributesExA` and `MoveFileExA` work on exactly the string the caller resolved.

Without the API's name-part pointer, `CreateTemp` has to find the folder itself. A plain scan for the last backslash would be wrong in a double-byte code page, because a trail byte can equal a backslash. `NamePart` therefore walks the string with `CharNextA`, in the ANSI code page the A functions use, and accepts either `\` or `/`. The folder is copied into a `MAX_PATH` buffer for `GetTempFileNameA`, keeping its last separator. A folder part of zero length fails, and so does one of `MAX_PATH` bytes or more. A bare file name with no separator is therefore now refused, which is correct if callers always pass resolved paths. Only the folder passed to `GetTempFileNameA` is bounded now; the full path itself has no length limit.

The callers have to change. Wherever `CreateTemp` and `ReplaceWithTemp` are called, the replay's name should go through `FullPath` once, and that one string should be passed to both calls. The header needs the new declaration and `<string>`. I still need to decide whether `FullPath` is static and whether it belongs in the abstract file-system interface or only in the Windows class; I have to look at how the interface is mocked in tests. Any caller that reaches these functions with a relative name would now fail outright, so each call site needs checking.

Some edge cases need care. `GetFullPathNameA` returns 0 on failure, and the zero-size query returns a count that includes the terminator. The second call returns the length without it, so `length >= needed` is the right test for "did not fit". A trailing separator in the input would make the name part empty. `GetFileAttributesExA` probably fails first in that case anyway, so no special handling should be needed.

Tests should pin down four things. First, a replay in a scratch folder is replaced in place when the caller passes the full path, with its attributes and creation time kept. Second, the resolved path does not change if the current folder changes between making the temporary file and replacing the replay. Third, `CreateTemp` refuses a name with no folder part. Fourth, under a double-byte code page, a folder name whose trail byte is 0x5C still yields the right folder, so the temporary file is created beside the replay. The test helpers already build scratch folders whose paths must convert exactly to the ANSI code page, which fits that last case.